The sed-comparison benchmarks each carry their own copy of the same setup. Each has a local macro that registers a benchmark at an eighth, a quarter, a half and the whole generated program. Each has its own main that runs the benchmarks and prints our timing beside GNU sed's with a ratio. The copies have already drifted: the renumbering one indexes the map and prints a different line format, while the replace one uses find. The wanted result is one shared way to register a benchmark across all sizes and print the side-by-side table, so that the benchmarks stay consistent and new ones are cheap to add.

Today the renumbering benchmark defines SIZES and the replace benchmark defines SCALED. Both macros chain the same four Arg calls with millisecond units, real time, oN complexity and a fixed iteration count: 3 in one, 5 in the other. Each main then calls Initialize, checks for unrecognized arguments, runs with a RatioReporter and loops over the four sizes, building the run name with an "iterations:N/real_time" suffix. The renumbering loop uses operator[] on reporter.milliseconds, which quietly inserts zeros for missing runs. It guards with ours > 0 && sed > 0. The replace loop uses find and skips when either run is missing or sed's time is not positive. I'll move both pieces into the shared header that already holds RatioReporter and kFullLines. The registration becomes a macro taking the name and the iteration count. The run and report step becomes an inline function taking the iteration count, a heading and a list of ours/sed name pairs.

The iteration count has to be passed to the function because Google Benchmark bakes it into the run name. If it disagrees with the registration, the lookups find nothing and the pair is just skipped, not printed wrong. I'll keep the find-based form so missing runs never insert entries, and build the name with QStringLiteral args so that const char* names work. I'll use the replace benchmark's aligned line format for both.

Both callers shrink to a one-line return after creating QApplication. The replace benchmark's program-size printf still runs before the benchmarks. Because it now also runs before Initialize, a bad argument now prints that line first. The header needs <cstdio>, <initializer_list> and <utility>. To check the result I'd run both binaries and confirm the table lists every size for each pair, and that a --benchmark_filter leaving out sed prints only the heading.